Each time the library tab is shown, it reads the whole subtitle list from disk again and resets its rows, even though nothing has changed. Showing the tab should read the list only the first time. After that, the rows should stay current by following the library's own changes, so reappearing costs nothing.

Today viewDidAppear just calls reloadList. That function reads the list, drops the rows it filters out, resets the row model through setRows, and then calls offerRecovery. So every appearance rereads the file and resets the model. The library is the only writer of the list, and the rows probably already follow its change signal. That makes the reread wasted work, and it also throws away the views' state. I'm adding a flag, m_listRead, next to m_viewLoaded. reloadList sets it after it sets the rows. viewDidAppear reloads only while the flag is false; otherwise it just calls offerRecovery, so recovery is still offered on every appearance. I'm not dropping the reload in viewDidAppear altogether, because the first appearance still has to read the rows.

There is an existing test that relied on viewDidAppear to wait for pending deletions. It now has to call waitForFiles and use QTRY_COMPARE on the rows. A new test should do four things. First, show the tab once. Second, store a download and see the row arrive. Third, rewrite the file behind the app's back. Fourth, show the tab again and assert that the count is unchanged and that no reset, insert or remove signal fired.